Two blending paths are slower than they should be on common x86-64 processors. The constant-opacity row blend handles every byte past the vector kernels one at a time, and without wider kernels that is the whole row. The 8-bit palette sprite draw on AVX2 machines without VBMI assembles each pixel's colour with masks and shifts, and it routes up to 10 pixels at each row end through a slow copied tail. I want both paths faster, with byte-for-byte the same results as the multiply table, whether or not the caller supplies palette planes.

Today `ConstantTail` blends byte by byte through `MulDiv255`, and it covers whatever the vector kernels leave, which may be the whole row. The palette path has two branches. With planes and VBMI it uses `PaletteRowVbmi`. With only AVX2, `PaletteRowAvx2` builds each 8-pixel step with `PaletteColours8`, which loads a four-byte entry per pixel, masks it to three bytes and shifts it into three words. The step loads 32 bytes of target, so the main loop needs `p + 11 <= pixels`, and up to 10 pixels go through zeroed copies. `DrawSprite` builds planes only when `BlendKernelsUseAvx512Vbmi()` holds, so AVX2 machines get nothing precomputed.

For the constant blend I plan fixed 16-byte blocks of 16-bit arithmetic that compilers can vectorise on baseline x86-64. A product of two bytes is at most 255·255, so it fits in `uint16_t`, and dividing that by 255 compiles to a high multiply. This assumes `MulDiv255` truncates the same way, and the test has to check that rather than take it on trust. I copy each block into locals and back out, so `src` may equal `dst` and the compiler needs no overlap check. The byte loop stays for the remainder.

For the palette I considered the obvious alternatives. Vector gathers are slower than scalar lookups on many processors. Byte shuffles over 16-entry pieces of the channel tables also lose: they cost 48 shuffles for 32 pixels, and I'll note that next to the existing comment. Instead I'll give `PalettePlanes` a table of 16-byte slots, each holding a zero word and then the colour's three bytes in the next word. A load of 8 bytes at offset `kColourInSlot - s` returns the colour already shifted up by s bytes, and a load at `kColourInSlot + s` returns it shifted down. Each pixel then costs one load and an or, or two where it spans words. The shift-down loads read past slot 255, so the table needs zeroed padding after the 256 slots.

`BuildPalettePlanes` fills the slots only when AVX2 is in use without VBMI, and it records that in a `hasSlots` flag, since VBMI still uses the channel tables. `DrawSprite` has to build planes whenever AVX2 is used, keeping its `kPalettePlanesMinPixels` threshold. Callers that pass null planes keep the entry-based path, so I'll template the step on the table kind and share everything else.

The row end also needs work. I'll add a row-end form of the step that loads only its own 24 target bytes, as 16 bytes plus 8. That way a final full step of 8 pixels can run in place, and the zeroed-copy tail only handles fewer than 8 pixels in one step, with a 32-byte buffer. The edge cases are rows of exactly 8, of 8 to 10, and of fewer than 8 pixels; a key outside 0..255, which already maps to -1; and blend versus copy.

The tests should pin down two things. First, the constant blend at every opacity from 0 to 255 over a length that is not a multiple of 16, such as 512 + 13 bytes against varying targets, compared with `MultiplyByTable`. Second, the palette blend with null planes must equal the blend with planes, just as the copy already does. Since the shared helper builds planes through `BuildPalettePlanes`, an AVX2-only machine will exercise both the slot path and the entry path.